The navigation history test file does not follow the project's formatting style. Several loops have the single-statement body on the same line as the `for`, for example the loops that show tables "T1".."T51" or "A".."D", or that call `history.Back()` repeatedly. The table of restore-rule cases in `RestoreRulesOfEveryKind` is also hand-aligned in an uneven layout. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. No test behaviour, expectation or case value should change.

The tests exercise the history component through its public accessors: `HistCount`, `HistIndex`, `ItemCaption`, `MarkedItem`, `BackEnabled` and `ChooseItem`. They check what was last shown through `Last()`. The logic is sound. The problem is layout. In `FiftyOneTablesDropTheOldest`, `NewTableAfterGoingBackIsInsertedAfterTheCurrentEntry`, `FullHistoryAfterGoingBackStillKeepsFifty` and `ChoosingAMenuItemJumpsThere`, loops keep their body on the `for` line. The cases vector in `RestoreRulesOfEveryKind` is packed three per row, with padding that does not line up consistently.

The cause is that this file does not match what the project's formatter produces. The formatter's settings probably don't allow short loops on a single line. It also lays out braced initializer lists as aligned columns filled to the column limit. So I only need to reformat the file to match that output.

I could add braces to every loop body, which would look cleaner. But the formatter wouldn't produce that, and the next run would disagree with my manual choice. Moving the body onto its own indented line is the smallest change that agrees with the tool. For the cases table, I repack it four pairs per row with aligned columns and keep the trailing comma, so the formatter keeps the list broken across lines. The order and contents must stay exactly the same: kinds 0, 2, 9, 11, 99, 100, 149, 150, 151, 152 and 300, with expected outputs "year 4", "record 4", empty, "drivers 4" and "teams 4" as they are now. Reordering these would not break the loop, because each case is traced independently with `SCOPED_TRACE`. Still, keeping the order makes the reformat easy to verify by eye.

Nothing here changes what runs. The loop bounds stay the same: 1 to 51, 0 to 48, 1 to 50, and the string lists. Every `EXPECT_EQ` and `EXPECT_FALSE` keeps its operands, and the comment about re-runs recording nothing stays. Other files might need the same treatment if the formatter is enforced across the tree. That still needs a look, but it is separate from this file.

No new test is needed. The check is that the suite still compiles and every test passes as before. Running the formatter over the file again should then produce no further changes, which confirms it has settled on its formatted form.